Every benchmark or test that needs a kw::Context but no visible output must write its own kw::Ui subclass that stubs out every hook. The same boilerplate is repeated across files. A plain kw::Ui should serve as a silent interface out of the box.

Right now this benchmark defines QuietUi and another defines SilentUi. Both override message, input, setProgressMaximum, setProgressValue, setStatus, planeChanged and fieldsChanged with empty bodies, and input returns std::nullopt. A third class only wants to collect messages, yet it still has to spell out all the other stubs. The cause is probably that these members are pure virtual in kw::Ui, so the base cannot be instantiated. I want kw::Ui itself to carry these do-nothing defaults, with input returning std::nullopt, so that a bare kw::Ui ui; works.

Giving the base defaults beats a shared QuietUi helper, because the helper would be yet another type to keep in sync. Real front ends still override what they need. The message-collecting class keeps its message override and using Ui::message, and drops the rest. The kw::Ui declaration still needs a look to confirm the defaults are in place. A test should construct a plain kw::Ui, hand it to kw::Context, and run mainPanelLoad without anything being shown.